Drawing commands such as circle, ellipse, line and text can take coordinates and radii near INT32_MAX or INT32_MIN from a program. Today the position arithmetic can overflow. This is undefined behaviour, and the sanitizer run catches it. Shapes and text placed far off the screen should draw nothing, raise no error and never overflow.

The ellipse plotter currently runs std::abs on int radii, and INT32_MIN has no int opposite. It then adds the rounded cos/sin offsets to cx and cy in int. FontDrawText works out x + width, y + ascent, penX + bitmap_left and the row and column offsets in int as well. Any of these sums can overflow when the program passes values at the ends of the range. My fix does the sums in 64 bits and widens FillPixel to take int64_t. It clamps only where a value must go back into a SurfaceRect. Clipping each pixel alone still drops everything off the surface, so nothing gets drawn. That seems better than rejecting extreme arguments early, because a valid shape can still reach onto the screen.

Other files need work too: the ellipse and text paths here, and the input-text fill, whose end coordinate needs capping. I'll add a test to the display test file that runs circle, ellipse, line, text-at and opaque text with values near INT32_MAX and INT32_MIN. It then calls Frame and checks two things: TakeError returns 0, and the back buffer pixels match the copy taken before. The sanitizer build is what checks the arithmetic itself.